Building the grades text for a whole student list is slower than it needs to be. Each student's record is assembled as its own byte array, and every grade cell gets trimmed into a fresh copy before it is appended. That adds up across large classes. The output must stay byte-for-byte the same: identifier, separator, then the trimmed grade cells joined by the list separator. It should just do much less copying along the way.

Today TrimControls takes a QByteArrayView, finds the first and last characters above code 32, and always returns a new QByteArray built from that slice. Callers such as the student record code therefore pay for an allocation per cell, even when they only append the result to another buffer and throw it away. I want to move the begin/end scan into a small helper, SignificantSpan, so the logic lives in one place. On top of it I add a view-returning variant, TrimmedControls, which allocates nothing. I also add a const QByteArray& overload of TrimControls. When nothing needs trimming it returns the input itself, which for an implicitly shared QByteArray avoids a deep copy. Otherwise it returns a slice.

I am keeping both names because existing callers may rely on getting an owned array. The student code then appends TrimmedControls of each cell straight into the output, through an AppendGradeRecord that writes into the caller's buffer. Edge cases: an empty input and an all-control input both give begin == end, so the result is empty. Callers with a QByteArray argument will now pick the new overload, and overload resolution against the view version still needs a look. Tests should pin the trimmed bytes for leading, trailing, all-control and untouched input, check that the untouched case compares equal to the input, and check that the joined grades text is unchanged.